Whether a device counts as a port, when sysfs cannot tell, is decided by reading the kernel's tty driver list, but that logic only ever reads the live /proc file. It should be testable against sample driver-list text, so alias, pseudo-terminal and port entries can be checked directly.

Today IsTerminalDevice first resolves /sys/dev/char/MAJ:MIN/subsystem and answers by whether its name is "tty". Only if that lookup errors does it open /proc/tty/drivers and loop over its lines. For each line it asks ListedPortDriver, which sits in the anonymous namespace, whether that line names a port driver covering the numbers. Because the loop is tied to the real file, its tests depend on the machine's drivers. I want to lift that loop into a public function that takes a std::istream plus major and minor. IsTerminalDevice then just hands it the ifstream, and the header gains an <istream> include. Exposing ListedPortDriver alone would make tests rewrite the loop, and taking a path would force them to write temporary files. A stream lets them use a stringstream.

Behaviour should stay the same. An ifstream that failed to open makes getline fail at once, so the answer is false, as before. An empty stream is also false. A test should pin down several cases with crafted text. A line naming a real port driver whose range holds the numbers gives true. The same line with numbers outside the range gives false. Lines for the controlling terminal, console, ptmx and a pseudo-terminal's far end give false, which is probably what ListedPortDriver filters for. A match on a later line should still be found.